Every form window builds its menu bar while it is being constructed, even windows that are made at start-up and never shown. Menu bars should instead come into being when their window is first shown, with the same object names, entries and order, and with actions still reachable by name from the window.

Today `MainMenuWindow::createMenu()` builds a `QMenuBar` named "MainMenu1" and a "Режим работи" submenu named "N1". It adds the actions N4, N6 and N7 to that submenu and N2 and N3 to the bar. It then reparents each action to the window so that lookups by name still find it. The constructor hands the bar to `layout->setMenuBar`, and the header keeps `mainMenuBar` and `modeMenu` as public members. Because the bar exists from construction on, any window built early pays for it whether or not it is ever shown. The results and filter-exercise windows follow the same pattern, so they need the same treatment.

I'll create the actions up front as children of the window through a shared helper, so `trainingAction` and the others stay valid for connections. Building the bar and the submenu I defer to a polish-time hook that receives the layout. That is why `createMenu` now takes a `QLayout *`. The header then drops `mainMenuBar`, `modeMenu` and the `QMenu`/`QMenuBar` forward declarations and gains `QLayout`. The mode submenu becomes a local, and nothing outside should need those members, though other users probably still need a check.

A test should show each window and compare its menu tree by object name, for example "N1[N4 N6 N7] N2 N3" under "MainMenu1". It should also confirm that the bar is a named child of the window only once the window is shown.